The Llama, Qwen2 and Qwen3 tests each have a near-identical block that checks which missing weight construction reports. Each one declares its own case struct, copies the full dictionary, erases the dropped names, checks the error message, and then separately checks that an empty dictionary names the embedding. The three copies can drift apart. I want this check to live once in the shared dense-model test helpers, so each model's test lists only its own cases.

Right now each of the three tests declares a local missing_case struct and an array of cases. For each case it copies `all`, asserts that erasing every dropped name removes exactly one entry, and expects the message "<Model>: missing weight '<named>'". After the loop, it expects an empty weight_map to name 'model.embed_tokens.weight'. The only things that differ between the three are the model type, its name string, and the case table. Llama also calls make_llama rather than make_dense. The shared header already has make_dense<M>, so a template over M can build all three, as long as LlamaModel takes the same constructor arguments. That probably holds, because make_llama likely forwards the same fields, but it still needs a look.

I'll add a missing_weight_case struct and expect_first_missing_weight<M> to the shared header. The function takes the name, the config, the full map and an initializer_list of cases. The header will need gtest.h for SCOPED_TRACE and ASSERT_EQ, kernel_checks.h for expect_message, and <initializer_list>. The ASSERT inside a void helper returns only from the helper, which is fine here. I'll keep the SCOPED_TRACE on `named` so a failing case still identifies itself. The case tables and the empty-dictionary check stay exactly as they are, so the tests cover the same ground as before.